Every registry call reads the whole store file again, and every change takes the lock, reads and writes the file. With a large store this is slow. A group of calls that belongs together, such as writing several KRV settings or reading values at start, can also see the file change between two of its calls. I want a way for a thread to group a run of registry calls so the store is read once. For changes, the lock should be held for the whole group and the file written once at the end. Nothing should be written if the group does not finish.

Today `CRegKey` has no memory of the store. Every read goes through `LoadOrThrow`, which builds a store from `DefaultRegistryPath()` and loads it. Every change goes through `UpdateOrThrow`, which takes the lock, loads, applies the change and writes. `WriteKrvSettings` opens a key and calls `SetValue` once per value, so N settings mean N locks, N full reads and N full writes. Another process can also write between any two of them. That is both the cost and the inconsistency.

I considered caching inside each `CRegKey` object. The calls that belong together often span several key objects, though, and callers only know the grouping by where their code starts and ends. A batch API would also force every caller to rewrite its calls. So I want RAII scope objects, one for reading and one for writing, that set a thread-local current view. Existing `CRegKey` code then picks up the view without any change.

The header exposes only an opaque `RegistryView*`, so the platform types stay out of it. Each view keeps a pointer to the outer one, which makes nesting work: the inner scope stands in until it ends. A writing scope inside a reading one changes its own copy, so the reading scope keeps answering from what it read.

Under a reading scope, changes still go straight to the file; only reads are served from the snapshot. A writing scope takes the lock and reads the content once when it opens, and all calls work on that copy. `Commit` writes only if something changed, and it throws "Error in CRegKey::SetValue" with the detail in `LastRegistryError()`. If the scope ends without `Commit`, for example because an exception unwound through it, nothing is written and the lock is released.

If the read fails when a scope opens, I keep the reason in the view, and each later call throws its usual message with that reason. `RegistryReading::Error()` lets a caller check up front. The run log needs exactly that: it should give up quietly when the store cannot be read instead of guessing a directory.

Callers need updating. `WriteKrvSettings` opens a writing scope and commits after its loop. The run log reads `DestDir` inside a reading scope and checks `Error()`.

Tests should pin down several things. A writing scope without `Commit` leaves the file untouched. With `Commit` all values land in a single write. A `Commit` with no changes writes nothing. A reading scope does not see a file edit made after it opened. Nested scopes answer as described. A read failure appears in `Error()` and in `LastRegistryError()` after the thrown message.